On Windows, the arguments a program receives through the narrow main signature are in the ANSI code page, so non-ASCII arguments such as paths or port names get mangled. The program should see its command-line arguments as UTF-8 strings, excluding its own name, taken from the wide command line.

I need a platform-level way to get a program's arguments as UTF-8. On Windows, argc/argv from main are converted through the ANSI code page, which loses characters outside it. The reliable source is the wide command line, split into arguments and converted to UTF-8. So on Windows the function should ignore argc and argv, and on POSIX it can probably just copy argv after the first entry. Taking argc and argv as parameters keeps one signature for both platforms. That is better than making each caller use wmain, because other code likely expects plain std::string arguments. The program's own name must be dropped, because callers only want the real arguments.

Callers that read argv directly probably need to be switched to the new function, and that still needs a look. In the Windows test I pass 0 and nullptr so the wide command line is the only possible source. ctest starts each case with a --gtest filter, so I should check three things: the list is not empty, the first entry starts with "--gtest", and no entry contains windows_platform_test. That last check shows the program's name was skipped.